Message box calls take their buttons, icon and answer as plain ints using the classic VB numbers. That means any int compiles. A caller can pass a bad flag, or compare the result against the wrong constant, and nothing catches it. The call sites should keep reading as vbYesNo | vbQuestion and compare against vbYes or vbNo, but the compiler should check them.

At present the Qt message box implementation gets a raw int. It masks it with 0x70 to pick the icon and with 0x7 to decide whether to show Yes/No. The scripted test layer does the same 0x7 masking, and the answer comes back as a bare int such as vbYes = 6. Because everything is an int, the interface does not record which bits mean what. Literals like 36 end up in the tests. I replace the ints with separate enums for buttons, icon and answer, plus a small style struct that holds buttons and icon. The vb names stay as typed constants, and an operator| joins a buttons value with an icon value, so call sites read as before. The style's constructors are implicit so that a lone vbQuestion or vbOKOnly still converts.

In this file, iconFor switches over the icon enum, with None falling through to NoIcon. The Yes/No check becomes style.buttons == vbYesNo. The return type becomes the answer enum, so the function's answer mapping needs a look. Dialogs, QtDialogs, the scripted layer and its recorded messages all change signature. Tests should pin the recorded style for each combined case. They should also pin the default of OK-only with the program title, and the unscripted answer: No for vbYesNo, otherwise OK.